Three chart scales mislabel their panes. An intraday chart's volume scale shows "x1000", but its volumes are the contracts as traded, not thousands. The big money index histogram labels values below its centre line without a minus sign, so -60 and 60 read the same. For the parity histogram, whose bars rise from the bottom, the scale does not line up with the bars: a bar's top and the scale's value at that height disagree. Daily volume scales must keep their "x1000" and placement unchanged. All three should read correctly against what is drawn.

The volume scale draws its tick labels and then always adds an "x1000" caption. On the left it sits with its right end 4 pixels from the pane's right edge, and on the right scale the last text lands at (200, 200). The caption is right for daily data, where volumes are held in thousands. The header already says whether a chart is intraday through `IntradayChart`, and there each volume is a plain contract count. So the fix is to leave out the caption when `IntradayChart` is set. The tick labels themselves do not change. The caption is a statement about units, so it follows the header's flag, not the size of the numbers.

`DrawHistogramScale` currently writes the big money index (slot 83, -100 to 100) as absolute values around the centre line, giving "60.00", "20.00", "20.00", "60.00". A reader cannot tell which side is negative. The index really does go negative, so labels below the line should keep their sign. I will probably change this where the label text is formatted for that slot, not by mirroring the values. The volume-of-transactions case (slot 48) should keep its whole numbers counted from the bottom, "200" through "800".

The parity (slot 89) is the subtle one. Its bars are drawn rising from the bottom, so a bar's height is proportional to its value from zero. `ConvertHistValueToY` probably maps values across the slot's min to max range, here 0.05 to 0.85, or around a centre. Either way the scale's heights drift from the bars' ends. I would rather fix the conversion than the bar drawing, because the bars are the data the user reads. The scale and any other user of the conversion should agree with them. I still need to check the other callers of `ConvertHistValueToY` so that centred histograms keep their mapping. The change should apply only to bottom-based slots like this one.

Edge cases: a parity minimum above zero must not shift the baseline. The largest value must land exactly at the top (Y 0), and half of it at half height (Y 10000). The intraday run must not change where the tick labels go. Since there is no caption there, the test should not check its placement.

The tests pin these down. The volume-scale test loops over left, right and an intraday run, and expects the same labels without "x1000" in the intraday run. The histogram test expects "-60.00" and "-20.00" below the centre. For the parity with range 0.05 to 0.85, it checks that 0.425 converts to 10000 and 0.85 to 0.